Selection work in the viewer can't be undone. Inverting the selection, applying a reselect or picking nodes changes the selected and picked flags for good, so one wrong click means rebuilding the selection by hand. The Edit menu should gain Undo and Redo, with the usual shortcuts. Each item should name the operation it would reverse or repeat, for example "Undo Invert", and show plain "Undo" or "Redo" when there is nothing to step through. Operations that change nothing should not become steps. Opening a new file should forget the history. While at it, the window's extra items (Turn Mode and the view keys) should appear in the View menu.

Right now `Application::command` passes every id straight to `applyMenuCommand`. Nothing remembers what the selected and picked flags looked like before an operation. The dialogs and picking change `model_` directly, and a previous state can't be recovered. I want a `SelectionHistory` member that the application owns. Every flag-changing operation goes through one wrapper, `changeFlags(name, arrays, change)`. The wrapper snapshots only the named flag arrays beforehand, runs the change, and records the result under the given name. The history itself can then drop steps that changed nothing, so individual callers don't have to check.

Undo, Redo and Turn Mode are handled at the top of `command` before the table dispatch, because the table knows nothing about application state. `history_.undo` and `history_.redo` report back which arrays a step touched. If selected flags changed, the contour and its limits follow the selection, so that needs a full repaint. If only picks changed, `requestPickRepaint` is enough. The command returns repaint only when the step actually did something, so an Undo with an empty history does nothing. `undoText` and `redoText` build the menu labels from `nextUndo` and `nextRedo`, which keeps the wording in one place instead of in the window. `adoptPrepared` clears the history, because steps recorded against the old model would be meaningless on the new one.

The window side needs changes too. The old menu-addition code goes away in favour of `addApplicationItems`. It receives the Edit menu as well, so Undo and Redo can land after Copy Picture behind a separator. The labels will probably need refreshing before the menu shows, via `refreshHistoryItems`. I also noticed that `setOnlyFromSelectedElements` and `setOnlyFromSelectedNodes` only set state. Every open dialog of that kind should show the new option, so they now call `showPlotOptionsInDialogs`.

Tests should check several things. Edit should read Copy Picture, separator, Undo, Redo, with Ctrl+Z on Undo and both Ctrl+Shift+Z and Ctrl+Y on Redo. View should end with Turn Mode and the view keys. Undo after an Invert should restore the flags and change the label. An operation that changes nothing should leave no step. Opening a file should empty the history. A pick-only undo should request a pick repaint rather than a full frame.